The host accepts forwarded login-data update events on its events endpoint. A body that stays within the size limit but nests arrays extremely deeply, such as a broadcast notification a million levels deep, probably overflows the stack during parsing or later handling and takes the host down. Such events should be refused with a clear 400 error. The host must keep serving status and handling later events.

Today the event route probably hands the raw body to the JSON parser, or walks the parsed value recursively when it builds the ticker and status resources. Each nesting level costs a stack frame, so a body that is small enough to pass the size check can still exhaust the stack. The size limit is no defence here, because a million brackets fit in a couple of megabytes. I want a depth bound enforced before or during parsing, either with a parser callback that tracks depth or with a cheap pre-scan of brackets that skips string contents. The limit should sit well above the deepest value the host ever hands over, so legitimate packets are untouched. Catching a crash after the fact is not an option.

The rejection should come back as a 400 whose body contains "nested deeper than", and it should be raised before any state is mutated. The test starts the host, posts the deep body to the login-data-packet event path with a generous read timeout, and checks for a 400 with that message. It then checks that the status path still returns 200 and that firing OnRegionLocaleChanged still reaches one handler, which proves the host survived.